Several forms each build their labels, line edits, radio buttons and push buttons with their own small local helpers. The renumbering form also keeps its own copy of the "cannot load file" message and its own file-saving code. These copies have already drifted apart in signature and behaviour, so a fix to one does not reach the others. The renumbering form should build its controls, report load errors and save its file through the same shared code the other forms use. Its object names, placement, typing limits, button defaults and messages must stay as they are.

Today the renumbering form's anonymous namespace holds, among others, four things of its own. makeLabel creates a QLabel, sets the object name, calls adjustSize and moves it to x, y. makeEdit creates a QLineEdit with a tooltip, a fixed 49×21 geometry and limitTyping for the length cap. makeButton places a push button with placeGrown at a 75×25 rectangle and turns off autoDefault. kLoadError holds the Polish load-failure text. ButtonOKClick writes the preview back through a QSaveFile it opens, writes and commits inline. The radio buttons are built by hand with new QRadioButton and setObjectName. The holes calculator and the millimetre/inch form have their own makeField, makeRadio and button code, and the COM port form has yet another makeButton with a different argument order. The need is the duplication itself: the same few lines written four ways.

My plan is to have this form include the shared widget helpers header and the editor loading header, and to call makeField, makeRadio, makeLabel and makeButton from there. Object names become plain const char* literals, matching how the other forms already call makeField and makeRadio. makeEdit stays local, because the tooltip and fixed 49×21 geometry belong to this form only. It shrinks to a wrapper over makeField plus those two settings, and the length cap moves into makeField instead of an explicit limitTyping call. I could instead have pushed the tooltip and geometry into the shared helper as extra parameters. That would widen a general helper for one caller, so I keep it out.

Labels now take a point and buttons a full rectangle. I pass {408, 112} and the like for labels, and {x, y, 75, 25} for buttons. The cancel button's x still comes from clearOf(488, {m_buttonOk}, 8). Before I rely on the shared makeLabel and makeButton, I need to check that the label helper still calls adjustSize, which clearOf depends on to find the widest label. I also need to check that the button helper still grows the button with placeGrown when given a rectangle and still clears autoDefault. Otherwise Enter in an edit field would fire the wrong button. ButtonStart sets itself as default afterwards, so that line stays. The holes form calls makeButton with no rectangle, so the shared version must treat the rectangle as optional. I should confirm that leaves geometry alone.

For saving, I replace the inline QSaveFile sequence with writeFileSafely(m_inputPath, text) and test its result's ok(). The combined condition keeps the encoding failure first, so a text that cannot be encoded still produces the "Nie można zapisać pliku" message without touching the file. I need to confirm that writeFileSafely commits atomically the way QSaveFile did, so a failed write leaves the old file intact. The QSaveFile include then goes. showLoadError switches to loadErrorText(), and I must check that the shared text matches kLoadError exactly, including the carriage return between its two sentences.

Field limits are the edge case most likely to slip. EditMin and EditFirst take 4 characters, EditStep 3. These now depend entirely on makeField forwarding maxLength to the same limiting behaviour limitTyping gave. The read-only result field in the inch form is created without a length, so makeField must accept that as "no limit".

A test should construct the form and check the object names, texts, tooltips and maxLength values of the three edits. It should also check that Start is the default button while OK and Cancel are not auto-default, and that the labels sit at their design points with fields right of the widest one. A save test should point m_inputPath at an unwritable location, expect the error message, and leave the original file untouched.